Every equation added to a copied equation system after the copy or after its last capture is logged as a change, one entry each time it is touched, even though a later capture will merge it back in full anyway. This inflates the change log and the merge work. Those new equations should be handled only as unmerged at the next capture, with no entry per edit. Occurrence writes should also be recorded only for a fork's copy.

Today `note_change` appends to `changes_` for any index k, and `restamp` does so for any k once the slot holds the expression. In `restamp` that happens whenever `logged_stamp_` is not past `last_capture_`. So equations created in a copy after `copy_from`, or after the last capture, pile up entries. Yet nothing of them was ever recorded, and the merge has to treat them as wholly unmerged. I plan to track `captured_size_`, the table size at the last capture; a copy starts at its own size. `note_change` and `restamp` then skip any k at or past it. `capture` moves everything in `ens_exp` from `lower_bound(captured_size_)` into `unmerged_` and raises `captured_size_` to `nb_var_bdd`. I use a single bound rather than a per-slot flag, because indices are dense and ordered.

When `update_bdd_vars` inserts a variable at k, the bound has to shift too. It bumps `captured_size_` only when k is below it. An insert exactly at the bound stays uncaptured. A test should edit a new equation between captures and check that `changes_` stays empty while `unmerged_` gains it at the next capture. A second test should insert below the bound and check that the bound moves up by one.